Scroll bars, like most standard controls and forms, don't publish PopupMenu. A form file that assigns a popup menu to a scroll bar (or edit, memo, list, combo, status bar, image, spin edit, form) can't stream it, so the menu is lost. It should load and save like other published properties.

The TScrollBar published block lists Min, ParentCtl3D, ParentShowHint, Position, ShowHint, SmallChange and the rest. It has no PopupMenu entry, even though the class presumably already exposes GetPopupMenu/SetPopupMenu through its control base. So the streamer has no way to read or write the reference from a form file. The fix is one Property registration, placed alphabetically after ParentShowHint. Unlike the neighbouring properties it gets no Default or Stored clause. The value is a component reference, so "unset" probably means null, and writing is probably skipped in that case, though I still need to check how the publisher handles object-typed properties. The registration takes its type from GetPopupMenu/SetPopupMenu, so this unit needs to include the Menus header rather than count on a forward declaration.

The same gap exists elsewhere. I'll add the entry to the shared control-look macro, the edit helper template, and the memo, list box, combo box, status bar, image, spin edit and form blocks too. A test should round-trip a form where a scroll bar's PopupMenu names a popup menu on the same form. It should check that the reference resolves after loading, and that an unassigned one writes nothing.